The preview only knows one scaled form of the large splash picture: the 200 % "Tal1280x2", picked from 144 DPI up. Vendors want to ship the large picture at other display scales too (125, 150, 175, 250 and 300 %). The preview should choose among whichever of these a folder holds the same way the launcher does, so vendors see what their users will see.

Today the header declares a fixed kLargeTwicePicture. RunPreview swaps it in when ShowLargeTwiceName says the screen is wider than the small-screen limit and the DPI is at least kLargeTwiceMinDpi, and only if the file exists. That is an on/off threshold for one picture. It cannot model a set of scales, and a 150 % picture is never picked. I am replacing the single constant with ScaledPicture(percent). It maps each of show.h's kShowScales to its name and file, with 200 % keeping "Tal1280x2" and tal1280x2.bmp so that existing vendor builds still work. Any other scale gives back the large picture itself. PictureForScreen's comment now says it covers 100 %, and the dpi option's comment says the choice of scale follows the DPI.

RunPreview then gathers the scales whose files exist, always counting 100, and asks ShowChooseScale for the nearest one. The largeTwiceFile override stays tied to 200 %. The edge cases live in ShowChooseScale: distances are compared exactly, with ties going to the larger scale, as at 144 DPI between 100 and 200. A test should check every scale's name, its file being the name plus ".bmp", and that 100 and unlisted scales give null from ShowScaledName.